The Tavorno card window has no way to print the job order. Users want a "Stampa..." button in the bottom bar. It should be usable only once the job order is stored in the database, so that what gets printed always matches what was saved.

The bottom bar today holds Chiudi, Genera XML Odierno and Salva Commessa, in that order, and the tab chain ends the same way. I'll add the print button in buildBottomBar after the stretch and before Genera XML Odierno. It has to go into setTabOrder and into the expected widget order list for the ordini tab, between ButtonChiudi and ButtonGeneraXMLOdierno. It starts disabled.

The rule for enabling it is that something stored exists. OperazioneDiModificaCommessa already marks that state, so the print button probably follows the same points where that flag is set. I'd rather not tie it to ButtonSalvaDatiCommessa, because an empty window without a document enables save but must not enable print. The tests should pin down each case. Print is disabled for a new card, for an empty window, and after a failed job-order store. It is enabled for a stored card, after the first save, after the first complaint auto-stores the job order, and after opening one from the search.